When a playlist has a single line pasted in Windows-1251, the whole file is quietly read in that code page. Nothing tells the user why, or which line caused it. A channel name of hundreds of characters is also taken whole, even though no real channel name is that long and long names make matching slower. The reader should warn in both cases: it should name the first line that is not UTF-8 (in English and Russian) and cut an overlong name to 200 characters. It should also state plainly what an entry's index counts, including entries skipped for having no name.

Today ParsePlaylist decides on Windows-1251 for the whole content and converts each trimmed field through Cp1251ToUtf8. It leaves no trace of which line forced that choice. It also splits the content into a full vector of lines up front with SplitWithOffsets. For a million-entry playlist that is two million Line records held at once, and I plan to walk the text more than once. So I want a small Lines reader that hands out one line at a time with its offset and 1-based number. It needs the same CRLF, CR and LF handling and must still yield a final line that has no terminator.

For the encoding notice, I only scan when cp1251 is chosen. I stop at the first line where IsValidUtf8 fails and push a kReadAsCp1251 warning carrying that line's number. PlaylistNoticeText then appends the line to the base text, so the English reads "read as Windows-1251: line 4 is not UTF-8" and the Russian matches. I prefer one warning for the first offending line over one per line. The choice of code page is made for the file as a whole, so one line explains it, and a flood of warnings would say nothing more.

Names get a kMaxPlaylistNameChars limit of 200, counted in characters and not bytes. That matters for Cyrillic, so "Канал " followed by 300 x's must come out as "Канал " plus 194 x's. A kNameCut warning on the #EXTINF line goes with it. Both new problems need texts in TextsOf. The index comment on PlaylistEntry should say the index counts every #EXTINF entry, nameless ones included, or every name in a plain list. That way, callers who map indices back to the file are not surprised by gaps.

The test should fix three things in a table. The first is indices {0, 2} when the middle entry has no name, with kNoName on line 4. The second is the cut name and kNameCut on line 2. The third is a pasted \xCD\xD2\xC2 line read as "НТВ", with kReadAsCp1251 on line 4 and no other warning. The test should also check both languages of the encoding notice text.